The length limits on text are counted in bytes, not characters. Cutting a text down to a maximum length cuts too short whenever the text holds accented letters, the euro sign or other non-ASCII characters: "Élève" is five characters but takes more than five bytes. Limits should count characters (code points), as a user would count them, and a cut must never end inside a character. Text that is not valid UTF-8, such as stray Latin-1 bytes, must still be handled predictably, with each bad byte counting as one character.

Today the server's LeftText returns the text whole when text.size() is at most the maximum. Otherwise it cuts at that many bytes and steps back over any 10xxxxxx continuation bytes so it does not split a character. That avoids broken sequences, but the unit is still the byte, so a name with a few two-byte letters loses characters it should keep. Stepping back also treats a stray continuation byte in malformed input as part of a character, and the cut can then move further back than intended.

I want one character-counting definition in the model's text utilities, beside Win1252ToUTF8, and not a local fix in LeftText, because the model's own length limits need the same count. UTF8CharLength gives the byte length of the character starting at an index. That is 1 for ASCII, and 2 to 4 for a lead byte followed by enough real continuation bytes. It is also 1 for a byte that starts no such sequence: an out-of-place continuation byte, a byte from 0xF8 up, or a lead byte cut off at the end or followed by a non-continuation byte. At or past the end it returns 0. UTF8Length and UTF8Left then just step through the text with it, and LeftText delegates to UTF8Left. The header needs <cstddef> for std::size_t.

The tests should pin down the counts for empty text, ASCII, two-, three- and four-byte characters, Latin-1 bytes, a truncated lead byte and stray continuation bytes. They should check the per-index lengths across a mixed string, including 1 on a continuation byte and 0 at the end. For UTF8Left they should check cuts at 0, exactly at the length, past it, and after a four-byte character, with malformed bytes counted one each.